Every place that opens or creates a registry key repeats the same sequence: call the raw Win32 API, check the status, then wrap the handle in UniqueRegKey. This duplication invites mistakes in status checks. One shared helper header should replace the sequence everywhere, with each caller keeping its current behaviour.

In this file, CurrentVersionValue calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. On any non-success status it returns an empty string, and otherwise it adopts the handle into a const UniqueRegKey. The same open-check-wrap pattern appears in the registry string reader, the class-registration helpers, the journal's uninstall-key undo, and the removal code, which carries its own private OpenKey returning bool. I am adding platform/registry_key.h with OpenRegKey and CreateRegKey. Each takes a root, a subkey path, an access mask and an out UniqueRegKey, and returns a std::error_code. Returning an error_code instead of a bool lets callers that care about ERROR_FILE_NOT_FOUND still tell it apart, and callers that only care about failure can test it for truth.

For this caller, the error_code counts as true on failure, so the early return keeps the old behaviour. The KEY_WOW64_64KEY flag has to pass through unchanged in the access mask, or the query would read the 32-bit view. A test should check that a missing key still gives an empty string. It should also check that OpenRegKey leaves the key empty on failure and reports the exact Win32 status.